The page table's row type is called PageSpec, which reads like a static specification even though each row is a runtime entry carrying a factory, caption, class name and descriptor. The wanted outcome is a rename that makes the name match what the row is. Every page factory, the main sheet, and the tests need updating consistently so the project keeps building.

Today CreateTablePage takes a `const PageSpec& spec` and reads `caption`, `hasLeaveHandler`, `descriptor` and `className` from it to build a TablePage. CreateDitchPage does the same, casting the descriptor to DitchPageDesc. MainSheetPages returns a span of PageSpec, HDMJM takes one, and the test finds a row with SpecOf. The type is a row of the page table (the ditch header already calls it "the page table row"), so "spec" undersells it. I'm renaming the type to PageEntry and the parameter to `entry`.

This is purely a rename. The field names and what the factories do with them stay the same. Because the row's `create` member is called as `entry.create(entry, context)`, the factory pointer's signature has to change along with every factory. Other places probably also need the new name, such as the type's declaration, PropertySheet's constructor, MainSheetPages' builder overload and the SpecOf helper that becomes EntryOf. A compile of the whole project is the real check. The existing test that creates the "CYDLX1" page through its row should keep passing with only its names renamed.